On a 1366 × 768 laptop with a task bar, the main window does not fit the screen. The design input panel is too tall. The design group sits alone in the left column, and the calculate-from group runs the full width beneath both columns, with the Calculate button beside it. Every grid uses default row spacing and margins, so the bottom rows and the Calculate button end up off screen. The panel should be compact enough for the whole window to fit such a screen, with every input and Calculate still reachable and readable.

At present the panel's outer vertical layout stacks three things. First comes a row of two columns: the design group over a stretch on the left, and the defaults group on the right. Below that, the calculate-from group spans the full width. The contact line comes last. Inside the calculate-from grid, the Calculate button sits at column 6 and spans rows 0 and 1. The design and defaults grids keep Qt's default vertical spacing and margins. Only the rods box has its own margins, 8, 4, 8, 4. The outer layout uses margins 8, 6, 4, 6 and the default spacing between sections.

The height comes from two places. The calculate-from group is a full-width band stacked under the columns, so its whole height adds to the panel's total. The defaults column is usually shorter than the design column, which leaves unused space under it on the right. Default grid spacing on every row also adds up over the long design list.

My main move is to put the calculate-from group under the defaults group in a new right-hand column. It will fill the space that is empty now and stop adding height under everything. I give the defaults group a stretch of 1 in that column so the calculate-from group sits at the bottom. That right column is narrower than the old full-width band. Leaving Calculate at column 6 beside the two rows would make the group wider than the column allows. So I move it to its own row 2, spanning columns 0 to 5 and aligned right. That costs one short row but keeps the group narrow. The existing column stretch on column 5 still pushes the fields and units to the left.

I could also have shrunk fonts or put the panel in a scroll area. Fonts would hurt readability, and a scroll area would hide Calculate, which is what started the problem. So I only tighten spacing. The design, defaults and calculate-from grids all get the same small vertical spacing through one shared constant. They also get 8, 4, 8, 4 margins, with a little more at the bottom of calculate-from so the button is not cramped. The rods box drops to 2-pixel top and bottom margins and 2-pixel spacing. Both columns and the outer layout use spacing 4, and the outer margins become 8, 4, 4, 4. Nothing is hidden, and the widgets keep their order.

The panel is not the only tall part. The results panel's row grid also gets tighter vertical spacing and explicit margins. The dialog's result area minimum width drops from 600 to 480, so the wider input panel and the results still fit 1366 pixels side by side. Window placement has to size the window to the available screen area and must not restore a stored geometry that no longer fits. That logic lives outside this file.

Tests should pin down the behaviour rather than pixel offsets. The placement chosen for a 1366 × 728 work area, plus the frame allowance, should lie inside that area, and the window's minimum size should fit it too. At that fitted size, the panel's contents, and in particular the Calculate button and the calculate-from radio buttons, should be visible without scrolling.